The assigner page's end-to-end road test stops once a free SWITCH 1 slot is bound to an Octave control on the floor. Two of the page's buttons are never exercised. The MIDI control button should clear the switches' states and LEDs on the attached interface and show that it is on. Turning it off should give the switches back, so the interface's own SWITCH 1 again toggles Octave and lights its LED. The unit-change button should show the M9v's unit without the calibration button, and a second press should bring back the P3.4e's unit. Regressions in either button currently go unnoticed.

The road test drives the real editor in a window and waits only for effects it can see. Right now it checks the P3.4e's unit picture and the calibration button. It clicks the picture's SWITCH 1 and expects the interface to receive `led('I', 0, true)` and the picture to show `machine_led_on.png`. It then drags a free slot onto Octave's second control and sees the slot bound. Nothing in it touches the MIDI button or the unit-change button, so I am extending the test rather than writing a new one. Both buttons depend on state the test has already built: the interface is connected, SWITCH 1 is bound to Octave, and its LED is lit.

The MIDI check goes right after the LED-on check, because then SWITCH 1's LED is known to be on. Clicking MIDI should produce an LED-off command after the LED-on one. I check that with `receivesAfter`, so an earlier off message cannot pass the test. The button's look is checked against `assigner_midi_on.png` and then `assigner_midi_off.png`, at (249, 328) within the page. A second click turns MIDI off. I then script a SWITCH 1 press and release on the device, which should make the interface receive an LED-on a second time (the count of 2). That shows the interface's own switch works again, not only the on-screen one. A simple "LED on seen" check would pass on the message from before, which is why the count matters.

The unit-change check goes after the drag, so the binding step is left as it is. Clicking the button at (180, 289) in the page should show `machine_h620.png` at the picture's place and `assigner_back.png` as the page. The calibration button must be absent. `shows` only waits for pictures that should appear, so for the absence I take one screenshot and call `showsProbe` on it with `EXPECT_FALSE` at (177, 360). A single shot is taken after the M9v picture has settled, so it should not race the redraw. A second click must bring back `machine_h621.png` together with the calibration button.

The header comment has to describe these two new steps. Some of the coordinates are guesses from the layout and may need adjusting against the artwork. The reference pictures for the MIDI on/off states and the back page also have to exist among the test's pictures, which probably still needs a look.